Stepping through a Jam base with header views for a listing still loads every header, which makes listings slower than they need to be. Views should read each header without loading it into the base. RewriteHeader must still refuse to write after a viewed step, and the 93 operations must still see the right message once they read its header.

Today the view path loads the header at the cursor through ReadHeader and reads the view from the header the base has loaded. So a viewed step changes what the base holds, and a later RewriteHeader acts on that state. I want the Jam engine to read a viewed header into a JamHeader of its own. The loaded header, and the layer's fields made from it, then stay as they were. That keeps a viewed step from handing RewriteHeader a different message's header to write back. Engines that cannot view keep the old path of loading and then viewing. The layer records that a view left the header unloaded, so that LoadViewed can reload the header before a text read.

For this test, which covers rewriting the header in place, I extend the case where the cursor has moved on without loading. After a plain SeekNext the rewrite already fails, and the .jhr file is left untouched. I add a second case. I load message 1, then use a header-only MessageIterator that starts at 2 and views message 2 with dates skipped. I check that the view's number is 2. Then RewriteHeader must again report an io_result other than 0 and leave the .jhr bytes identical. The test needs the message facade header for HeaderView and MessageIterator.